The About box still says "VORLAN for Win32" and "About TESMO.DLL", though the program now runs on Linux. Its description also has a grammar slip: "each words". The dialog should give a Linux title, name the library as libtesmo, and read "each word". Users see this text as it stands.

CAboutDlg's constructor hard-codes three strings. The window title is "VORLAN for Win32". The description label reads "This program counts the frequency of each words in text file(s)." The QGroupBox holding the version and language lines is titled "About TESMO.DLL". All three are leftovers from the Windows build. The fix is to change those literals to "VORLAN for Linux", "each word" and "About libtesmo". The layout stays the same: the version and language labels still sit inside the group, with the version above the language. I am not making the platform name depend on a build-time check. There is only one target now, so a plain string keeps it simple.

The dialog test already checks these exact texts through windowTitle(), LabelTexts and the group's title(). So dialog_texts has to expect the new strings. The "Vorlan ver.1.06a" line stays as it is. The checks that both library lines are parented to the group also stay unchanged.